A grid column added before its dataset is open gets fixed left alignment, so numeric fields never line up on the right. Such columns should follow their field's alignment once the data is open. This must survive saving and loading the column layout as text.

In TDBGrid::AddColumn, when no alignment is passed and the field cannot be found yet, the column is given left alignment. The proxy's data() then returns that stored Alignment for Qt::TextAlignmentRole, so the field's own alignment never shows up, even after the data is open. I want a per-column AlignToField marker, set only when both the explicit alignment and the field are missing. When it is set, the proxy defers to the source model's alignment. I would rather not re-resolve Alignment when the dataset opens, because the grid would have to hook into that moment. Deferring to the model at display time needs no extra event.

The layout text has to carry the marker, or a saved layout would quietly turn such columns back to left alignment. ColumnsText writes "field" in the alignment slot. ParseColumnsText sets AlignToField when it reads that word. Alignment still goes through alignmentOf, and it probably falls back to a default for an unknown name, but that needs a check. Because operator== is defaulted, the new member counts in equality. The test should show that a layout with AlignToField set gives different text from one without it, and that it reads back equal.